Tests that plug a JACK keyboard into the running window each repeat their own setup. That setup opens the port, waits for the console's device notice, then rescans until the port can be selected. The copies drift apart, and some give up after a fixed number of attempts, which breaks on busy machines. One shared way to do this in the shell test fixture is wanted.

The handler test does this by hand today. It opens an RtMidiOut virtual port, uses a QSignalSpy to wait for UI::Console::deviceChange, and then loops with UpdateDevices, matching device names by substring. The trainer run test does the same with its own keyboard class and a selection retry capped at 20 attempts. I want ShellTest to offer PlugInWhileRunning, which creates the JackKeyboard with the given client name and fails early if it doesn't open. It waits for the console to notice the device, then inside WaitUntil tries SelectInputMidiDevice by the keyboard's port name and calls UpdateDevices between tries. Selecting by exact name avoids picking up other clients' ports on a shared server.

Order matters here. The spy has to exist before the keyboard is created, or the notice can arrive before anyone is listening. The keyboard is handed back through a unique_ptr reference so the test keeps it alive for the whole exercise. The function returns bool so callers can wrap it in ASSERT_TRUE. A test should check that a note pressed after plugging in reaches the exercise's verdict. Since the callers no longer use RtMidi directly, they can drop that include, and the fixture now needs the sound controller and QSignalSpy headers.